The printer choice dialog cannot be used with a screen reader or driven by automated UI tools. Its choices are the print mode options, the tap rows and the paper size chips. None of them shows up as one choice among several, and none says which one is chosen. The custom rows have no press action at all. A blind cashier, or an automated test that reads the accessibility tree, cannot tell the current printer setup or change it. Each of these choices should show up as a radio-style option that can be pressed, that reports whether it is chosen, and that announces when that changes.

Today the dialog builds its choices three ways. TapRow is a QFrame that acts on a click or Space/Enter, with a pointing cursor and strong focus. PrintModeOption is a custom widget that sets its accessible name to the title and keeps its state in m_selected; setSelected only repaints the icon and title. The paper chips are QPushButtons with an accessible name, and refresh() sets a "chosen" property on them that only drives their stylesheet. To assistive technology, the frames probably look like plain groupings with no action, and the chips look like ordinary push buttons. Nothing exposes which option is selected, so a screen reader hears names but no state.

The shared accessibility helper now lets any widget become a control. It takes a press callback, a role and an optional checked state. I'll add a small local factory, choiceControl, that gives the RadioButton role. It reads the checked state from the widget's "chosen" property, so one definition serves all three kinds of widget. The chips already use that property, which makes it the natural common source of truth. PrintModeOption will start setting it alongside m_selected. Where TapRow sets "chosen" still needs a look; if nothing sets it, a row will always report unchecked. The press callbacks reuse what each widget already does. TapRow calls m_onTap, PrintModeOption emits clicked, and a chip calls click(), so the existing connection updates m_choice.paperSize and runs refresh().

I could make the chips checkable QPushButtons in an exclusive group instead. That would change how clicking toggles them, and it would not cover the frame-based rows, so it is not worth it. Making the rows real QRadioButtons would throw away their custom layout. The property-backed control keeps the visuals and behaviour exactly as they are.

State changes must reach the screen reader, but only when they happen. refresh() runs over every chip each time, and setSelected can be called with the value it already holds. So I compare first: setSelected checks m_selected against the new value, and refresh() compares the chip's current "chosen" against the new one. Only then do I call notifyStateChanged. In refresh() that comparison runs before setProperty writes the new value, so the notification goes out before the property holds it. I need to check that a reader querying on the event still sees the new state. The helper's header also says makeControl must run in the constructor, before anything asks for the interface. So the calls go into the TapRow and PrintModeOption constructors, and for chips right after creation, before the clicked connection.

A test should open the dialog and check a few things. Each mode option and chip should report the RadioButton role. Exactly the current paper size and mode should report checked. Hidden chips for Bluetooth printers also need a look. Performing the press action on another chip should change the selection and flip the checked states. A state-change event should fire for the chips that changed and not for the ones that stayed the same.